A countdown label misbehaves when its end time is very far off or is not a number. This happens, for instance, when a server sends a 20-digit timestamp. Converting the time left to whole hundredths can overflow, so the label may show garbage. Infinity and huge values should instead show as the longest countdown the label supports, 100 days, which reads "144000:00 00". NaN should read as zero. A far-off start should tick down normally from that longest value and must not fire the end callback. Tests should pin this down.

Today `CountdownLabel::format` clamps anything not greater than zero to 0. It then computes hundredths by flooring `seconds * 100` and casting to `long long`. For 9.2e18, 1e308 or infinity that cast is out of range, and the result is undefined, so the text can be anything. `start` stores `endTime` unchanged, and `remaining()` is derived from it, so a far-off end feeds the same overflow on every tick. NaN already falls into the zero branch of `format` because `!(seconds > 0)` holds for it.

I want a single cap, `longestCountdown`, set to 100 days. Capping only inside `format` would fix the text, but `remaining()` would still report an absurd value. So I also clamp `endTime_` in `start` to `now + longestCountdown`, and I map a NaN end to `now`. That way the countdown genuinely counts down from 100 days instead of freezing at the cap. In `format`, `std::min` must come after the zero check: with NaN as the first argument, `min` would return NaN, and the zero check has already turned it into 0. The run loop's timed wait also gets a daily ceiling, so that a timer this far away does not overflow the chrono arithmetic there either.

The tests extend the format table with 9.2e18, 1e308 and INFINITY, all expected to read "144000:00 00", plus NaN reading "00:00 00". I split the old packed rows one per line, and the INFINITY and NAN rows need `<cmath>`. A fixture test starts at INT64_MAX as a double and expects "144000:00 00". After advancing 60 seconds it expects "143999:00 00", `remaining()` near the cap minus 60, and no end callback fired.